Some test assertions index into JSON results with `(*x)[i]`, while neighbouring checks in the same tests use bounds-checked `x->at(i)`. Make these assertions use checked access too. A short or wrong list should then fail the test clearly instead of reaching unchecked indexing.

In the ChildE2E test, `published` waits for a list of size 3, but the second and third diagnostics are compared through `(*published)[1]` and `(*published)[2]`. The first message is already read with `published->at(0).at("message")`. Unchecked `operator[]` on a json value does not guard against a missing element. Depending on the json library and on constness, it could also add a null element or be undefined behaviour. `at` throws, so a bad index becomes a visible failure, and the assertion reads like the line above it.

I switch to `published->at(1)` and `published->at(2)`. I am not adding an ASSERT on size, since the wait predicate already requires three entries. The same idiom shows up in the ParseBody surrogate test and in the Remap AnswersDropItemsThatLostPartOfTheirEdits test (`(*moved)[1]`), so I change those alongside. The compared values stay the same.